The simulator's fault-injection and UDP unit-server types all sit in one flat `tvr::sim` namespace, alongside the simulated USB chip. This makes it unclear which simulator a type belongs to. Names like FaultSettings, FaultSpec and Direction read as shared, but they describe the simulated network unit. The unit-side simulator should have its own `tvr::sim::unit` namespace, next to a separate one for the USB side. Everything that uses the unit-side types, including the fault-plan tests, the UDP soak and the stale-reply tests, should keep compiling and behaving exactly as before under the new names.

This test file exercises the fault-injection layer of the simulated unit. It brings Direction, FaultCounters, FaultPlan, FaultSettings and FaultSpec in from `tvr::sim` with using-declarations. Its `WithFaults` helper returns a `tvr::sim::ServerConfig`, and it calls `tvr::sim::ParseFaultSpec` directly in the `Only` helper and in the spec-parsing test. The seed-reproducibility test also collects `tvr::sim::FaultOutcome` values into a vector. All of these belong to the network unit simulator, not to a general simulator layer.

The need comes from the namespace split. The USB simulator is moving into `tvr::sim::usb`, where it now refers to `unit::FaultSpec` and `unit::FaultSettings`. The unit server and its fault types are moving into `tvr::sim::unit`. Once those headers declare the types there, every fully qualified `tvr::sim::X` in this file stops resolving. The file has to follow the move.

I could avoid touching each use by adding one `using namespace tvr::sim::unit;` at the top, or by aliasing `tvr::sim` names back in. I'd rather not. A blanket using-directive hides which simulator a name comes from, which is exactly the confusion the split is meant to remove. It also risks clashes if the USB side ever declares something with the same name. Keeping the existing style of explicit using-declarations and spelling out `tvr::sim::unit::` at the remaining call sites is the least surprising choice. The `tvr::test` helpers (Bytes, Datagram, Header, ReadWordsCmd, SimulatedUnit) stay in their own namespace, so those declarations are left alone.

The other users follow the same pattern. The UDP stale-reply and fault-soak tests write `sim::unit::FaultSettings`, `sim::unit::ServerConfig` and `sim::unit::Direction` from inside `tvr`. The soak runner in `tvr::soak` uses `sim::unit::UnitServer` and `sim::unit::FaultCounters`. Its soak headers are now included as `soak/...` rather than `sim/soak/...`, which suggests the soak code has moved out from under the simulator. Anything else that names these types, such as command-line tools or other tests, probably needs the same treatment, and I'll grep for `sim::FaultSettings`, `sim::ServerConfig`, `sim::UnitServer` and `sim::Direction` to find them.

There are a few edge cases. The unit config's `wallClock` member is reached through `config.unit`, so it is unaffected. The lambda in the seed test depends on `FaultPlan`, `FaultOutcome` and `Direction` along with the `tvr::test` helpers, so its behavior is unchanged. The rejected spec strings like "loss=1.5" or "delay=9-2" go through the same parser under its new name, so the rule that a refused text leaves the spec untouched still holds.

No new test is needed, because this is a pure rename. The existing tests are the check. The fault-plan decisions must stay identical for the same seed across 2000 applications. The over-the-wire run must still be reproducible from a seed. Parsing must still accept every kind and refuse the nonsense inputs without modifying the spec. If all of these compile and pass unchanged, the move has preserved behavior.